The HTTP benchmark compares our client with libcurl on a local nginx across several cases: keep-alive GETs, GETs on fresh connections, a 100 MB body plain and gzip, and a raw socket read as the floor. None of these cases goes through a proxy, so we have no numbers for proxied traffic. A proxy with Basic credentials adds work to every request, so that path deserves a measurement. We want an optional extra case that runs keep-alive GETs through a local credentialed forwarding proxy with both clients and reports requests per second next to the existing lines. When no proxy is configured, the benchmark should behave exactly as it does today.

Today the benchmark builds `CurlClient` objects from a URL plus `reuse` and `gzip` flags, runs our `corvane::HttpClient` through `OurGet`, and prints each comparison with `Line`. The last case, (d), is the gzip-encoded 100 MB body. After that come `curl_global_cleanup` and the exit. Nothing in the file configures a proxy for either client, so the cost of routing through one, and of sending proxy credentials, is never measured.

To measure it I need a proxy that is actually running. The test servers include a tinyproxy setup under tests/servers/proxy that requires Basic proxy credentials. I can't hard-code its port or credentials, so I'll read them from the environment, the same way the nginx port can come from CORVANE_NGINX_PORT. The new case runs only when all three variables are set: CORVANE_PROXY_PORT, CORVANE_PROXY_USER and CORVANE_PROXY_PASSWORD. If any one is missing the case is skipped entirely, so existing runs stay unchanged. Sending no credentials would probably just get rejected by this proxy, so half-configured runs are better skipped than attempted.

On the curl side I'll give `CurlClient` two optional string parameters, the proxy URL and the user:password pair. These default to empty so every existing call site keeps compiling unchanged. When the proxy string is non-empty the constructor sets CURLOPT_PROXY and CURLOPT_PROXYUSERPWD. I considered adding a separate proxied client struct, but that would duplicate the write callback and option setup for no benefit. Curl gets "http://127.0.0.1:" plus the port as its proxy URL. On our side I set `ProxyServer()` to the same 127.0.0.1, `ProxyPort()` from `std::atoi`, and the user and password through `SetProxyUser` and `SetProxyPassword`. Keep-alive is on for both clients so they compare like for like, and they hit the same `/data.json` on `base`.

Each side runs 5000 GETs inside a single `Best(1, ...)` pass, and the loop returns false on the first failed request. That way a misconfigured proxy or a 407 response shows up as a failure rather than an inflated rate. `Line` reports req/s with kProxied as the unit count, matching how the other request-count cases are presented. I'll also update the header comment so it mentions the optional proxy case and its setup.

Other pieces still need checking. The script or harness that starts tinyproxy probably has to export the three variables when it launches the benchmark, and I need to confirm the proxy config's allow rules and credentials match what gets exported. A run with the variables set should show both clients completing all 5000 requests. A run without them should print exactly the (a) through (d) lines it prints today.